Several end-to-end test files each keep their own copy of the strace path, a check for whether strace can trace here, and the strace launcher with the leak checker switched off. The copies have drifted: this one probes without -f. The strace setup should live in one shared place.

This file, a terminal-stop test, declares its own kStrace as "/usr/bin/strace" and its own WhyStraceCannotTrace. That function runs strace with -qq on /bin/true through std::system and returns a reason when the probe fails. The budget test has the same helper but probes with -f. HeldPlainRun::WhyUnavailable is a third copy. The budget test and HeldPlainRun also each build the env ASAN_OPTIONS=detect_leaks=0 prefix by hand. Because there are copies, the probes already differ, and the reason for switching the leak checker off is written down twice. I am moving kStrace, WhyStraceCannotTrace and an UnderStrace launcher builder into the shared support header and source, next to ProgramCommand and kAsNobody. That makes the probe use -f everywhere.

In this file that means deleting the local constant and function and dropping <cstdlib>, which only std::system needed. Callers here should then use the shared WhyStraceCannotTrace, which probably needs a look. Callers of HeldPlainRun::WhyUnavailable also need a look, because that method goes away. A test should check that tests still skip with the same message when strace is missing.